When a rebuild is aborted, or its VD gets worse, the simulator only logs the step. The blocks the rebuild was writing are left behind, so their disks stay tied to the VD. A rebuild that ends early should give those disks back. The VD should stay degraded. An activity ended by its VD worsening should be logged as failed, not aborted.

Today abort_activity deletes the activity row. For a migration it also removes the target VD. For a media patrol it logs the "stopped" event, and for anything else it logs the aborted step. A rebuild has nothing of its own. Its blocks, the ones marked rebuilding on that VD, outlive it, so the spare or free disk it was writing to stays claimed. The new VD health code also needs to end an activity when the VD worsens, for example when it goes offline, and it must log that as failed. I don't want to copy the cleanup into that path. So I am splitting the VD-activity teardown into end_activity, which takes the step to log. abort_activity keeps the media-patrol special case, because that logs an event and not a step, and passes everything else to end_activity with kAborted. I am including activities.h so callers of this header see ActivityStep.

The one edge case is which blocks to drop: only those with rebuilding set on that VD. Deleting all the VD's blocks would wipe out the members that are still serving. Tests should pin this down. After aborting a rebuild, its rebuilding blocks are gone, the other blocks and the degraded state are unchanged, and the log shows the aborted step. A rebuild stopped because the VD went offline should log failed. A media patrol abort should still log the patrol-stopped event.